The task text window and the help window don't work yet: their buttons and the help action sit disabled. The same goes for copying and pasting the moves as text. Users want these to work. They also want the text window's open state and placement saved between sessions, so it comes back as they left it.

Right now WriteSettings always writes Settings.InfoOpened as false, because the task text window isn't part of this window yet. It saves the main placement and the solve placements, then the midend settings. The text and help windows are coming in through a controller that owns both. So WriteSettings should record whether the text is actually shown and let the controller save its own placements into the same ini, the way Solve->SavePlacements already does. I'd rather not build the geometry keys here in the form. That means including the controller's header in this file, since the form only forward-declares the type.

Elsewhere the Text, Help, ToBuf and FromBuf buttons and their actions leave the disabled list. BuildClipboard is called after the midend starts, Redraw syncs the controller, and a TaskRead hook refreshes the text. Redraw guards against the controller being null. WriteSettings dereferences Info unguarded, so it needs checking that it only runs after construction. A test should check that the opened flag and placement survive a round trip through the ini.